Now that the main menu no longer begins with an application menu, "Check for Updates…" has no proper home. It should sit in the Help menu next to "Send Feedback…", which is where users on desktops without an app menu expect to find it.

Right now addUpdateAndFeedbackItems takes the first top-level item of the main menu. If that item has a submenu, the function inserts "Check for Updates…" into it at position min(1, count), so it lands right after the first entry. This assumed the first menu was the "Mavu" app menu with "Quit Mavu". buildMainMenu no longer creates that menu and moves Quit into File, so item 0 is now File, and the update item would end up between "New Collection" and "Open…". Moving the insertion point would still leave it in the wrong menu.

The simplest fix is to add it to the Help submenu that the function already finds or creates. It goes after the separator and just before "Send Feedback…", so both items appear together at the end. The separator is still added only when Help already has items. The test should look up the Help menu and check that the second-to-last item has the title "Check for Updates…" with the action checkForUpdates, and that "Send Feedback…" is still the last item.